The command-line front end builds and wires its probe threads itself, copying logic that the acquisition session should own. It also keeps its own switch for repeating a slow probe's readings. If the recorder falls behind and readings are dropped, the terminal says nothing, so a recording can be incomplete without any warning. The CLI should ask the session for each serial probe connection and leave the repeat rule to the session. Lost readings should appear with the probe's other problems. The CLI's own types should also lose their T prefix, to match the newer naming style.

Today TProbeSession::open turns each PORT argument into a TSessionProbe. It then calls its private makeThread, which builds a probe::TProbeComm with a probe::TProbeEnvironment hooked to the session's thread counter and to a raw pointer back to the TSessionProbe. The result is added to m_session.probes(). The repeat-slow flag is stored in the front end as m_repeatSlow. The implementation also includes the window logic's header. So the CLI duplicates work the session now claims for itself: the session header says front ends ask it for connections and that none of them makes, starts or clears a probe thread.

The session already offers what I need. It has connect(LinkDescription) with LinkDescription::serial(portName, device, channel), a single set of probe callbacks given with setProbeCallbacks, its own repeat rule, and an observer interface. open will call connect(LinkDescription::serial(p->name, p->device, p->index)), passing the probe's command-line index so the channel matches what onRecorded and the recordings expect. It then takes p->thread from m_session.probes() at the last index. makeThread becomes probeCallbacks(), which returns the callbacks the constructor installs once. setRepeatSlowReadings forwards to m_session, so only one place decides how often a slow probe's reading goes in. The session's readingRepeats rounds the rate ratio and always returns at least one, which the CLI no longer has to reproduce.

I considered keeping makeThread and only moving it behind a session helper. But the session's contract is that it owns the connections, and a mux link goes through LinkDescription too. Going through connect keeps the CLI and the window on one path. Fetching p->thread by probeCount() - 1 assumes connect appends exactly one probe and throws on failure. That still needs a look, although the existing catch already turns a throw into "Unable to create comm task". I also need to check that the callbacks still find the right SessionProbe by channel, since the raw-pointer capture goes away.

For lost readings I add a small observer in the implementation. It holds a reference to the ProbeSession, ignores readingsRecorded, and on readingsLost adds a message with the count to that probe's ProblemLog when the channel is a real probe. For a virtual probe's channel, which has no SessionProbe, it falls back to onNotice with a one-based "Channel N" prefix, if onNotice is set. printProblems already prints each probe's new problems on the command's thread, so the loss shows up as "# NAME: ...". Lifetime matters here. m_session is declared after m_probes, so it is destroyed first and its recorder is joined before the probes go. The observer's reference therefore stays valid for as long as it can be called.

The renames drop the T prefix: SessionStats, ProblemLog, ProbeKind, SessionProbe, ProbeSession, RecordingProbes, TerminalOperations, ProbeOperation and ProbeOperationRun. The free functions recordingBuffer, saveChannel, virtualRecordingBuffer and runProbeOperation change only their parameter or return types. Every other CLI source that uses these names probably needs the same edit, and so do the forward declaration of the terminal operations class and its definition.

A test should pin down three things. A lost-readings report on a probe channel must land in that probe's problem log with the count. A report on a channel past the probes must reach onNotice with the one-based number. With repeats switched on, a probe at half the graph rate must have each reading recorded twice, and each probe must sit on the channel given by its command-line index.